On displays without graphics hardware, or when the software renderer is chosen, the window still needs an SDL renderer to draw at all, and opening fails with "no renderer can draw in the window" when none can be created. The software path should instead put the picture straight into the window's own surface, in whatever pixel format it has. It should send only the changed parts and show exactly what drawing the whole frame shows. It should keep the bars black after a resize or lost content, and hold no extra picture copy unless scaling.

Today OpenWindow's predecessor, CreateWindowAndRenderer, calls TryCreateRenderer(software) on both paths. If the software attempt fails it gives up. If the automatic choice lands on software GL, it tears down the window and retries with software. Drawing then goes through a texture, and ShowOnWindowSurface redraws and updates only the rectangles' part of the window. The helpers ScaledSpan and ExactScale widen each part so that SDL's 16-bit fixed-point scaler places it as in the whole picture. All of that logic lives in the presentation class, tangled with the accelerated code.

I want the software path to have no renderer at all. OpenWindow breaks out right after creating the window when software is chosen, and sets vsync_ false so the clock paces frames. The surface drawing moves into its own class, WindowSurfacePicture, which the presentation holds as surfacePicture_. A display mode change goes through PreparePicture, which either creates the texture or readies the surface picture, and then shows the whole picture next. The scaled copy is only needed while the picture is shown scaled. HoldsScaledCopy exposes that, so tests can check the copy is dropped at 1:1. The span logic probably moves with the class, which lets the presentation file drop the algorithm and numeric includes.

Edge cases matter here. The window can be resized before any event is read, so the surface must be fetched afresh and the picture redrawn whole between black bars. Invalidate after the content is lost, for example painted white, must blacken the bars again. The surface may be 16-, 24- or 32-bit in any channel order, and nothing outside the drawn part may be written. The tests should pin the bar edges after a resize, exact pixels at 1:1, and scaled parts differing only on their outermost pixels. They should also cover per-format colour conversion over a picture whose pitch exceeds its width.